When the pack file list's view gets shorter, for example because the window is resized smaller or the layout settles at startup, the selected line can slide out of sight below the bottom edge. This happens even when the user was looking at it. The line reopened from the last session can end up hidden in the same way. A selected line that was visible should stay visible after the view shrinks.

Today TChild::eventFilter only watches Image3D for resizes and Edit_pack for clicks and key releases. Nothing reacts when the list view LB changes size. QListView keeps its scroll offset when its viewport shrinks, so a selected row near the bottom just falls off. I want to watch LB's viewport for QEvent::Resize and, if the selected row was visible inside the old size, scroll it back into view. The QResizeEvent gives me oldSize, so I can compare the row's visualRect against a rectangle at the origin of that size. If the row lay outside it, the user was looking elsewhere and I leave the scroll position alone. An invalid old size, meaning the first layout, or no selection also means doing nothing. I shouldn't call scrollTo inside the filter, because the view hasn't taken its new geometry yet and would scroll against the old height. I defer the call with a zero-length QTimer::singleShot owned by LB, and at that point I check that SelectedIndex is still the same index before scrolling.

Besides the handler, ConnectHandlers must install the filter on LB->viewport(), and the header needs a declaration. A test should open a large file at various saved lines, check the restored row is fully inside the viewport, then put the row at the bottom of a tall window, shrink the window, and check the row is still fully visible.